The test for a failing statement inside a transaction assumes a forward-only result whose later rows fail is left unread, and the failure arrives only when the transaction ends. Servers report the error from Sql::scalar itself, so the branch breaks. The test should pass on every backend.

In the round where no duplicate insert is attempted, the test calls Sql::scalar on a query that divides 10 by (v - 1) over the rows 3, 2 and 1. The comment expects the last row's failure to stay in flight until the transaction ends. That does not hold everywhere. A server backend can raise the division error from the scalar call itself, which probably surfaces as DbError and aborts the transaction. SQLite instead yields NULL for division by zero and does not fail. So the statement should be wrapped in a try that swallows DbError, and the comment should describe both behaviours.

I considered asserting a throw with EXPECT_THROW, as the other branch does. I won't, because on SQLite nothing is thrown. What the test should pin down is unchanged: after the failed or aborted statement, tx.rollback() in round 2 (or the transaction ending otherwise) works, and the connection goes on being usable.